The GUI layer and ImGui sometimes disagree about a mouse press or scroll. The layer decides whether to claim it from the event's own coordinates, but ImGui acts on where it last saw the pointer. So a click can be claimed by a panel that ImGui ignores, or passed through to the scene while ImGui reacts to it. Presses and scrolls should be claimed exactly when ImGui will act on them.

Right now `onMousePressed` and `onMouseReleased` both call `setMousePos(m.x, m.y)`, and `onMousePressed` then judges the press with `overPanel(m.x, m.y)` plus `ImGui::IsAnyItemActive()`. `onMouseScrolled` tests `overPanel(m.x, m.y)` before it even sets the ImGui context. The press coordinates can differ from the position ImGui already holds from the last move event, so the claim decision and ImGui's own hit-testing can fall on different sides of a panel edge. I could keep pushing the press position into ImGui, but then ImGui's pointer jumps at press time and probably still diverges from what it uses when it processes the frame. So I'd rather stop writing the position on press and release and read `ImGui::GetIO().MousePos` as the single source of truth. Release needs no position at all, because it goes by the `captured_` bit.

For scroll, I have to call `SetCurrentContext` before `GetIO`, so the null check and the panel check come apart. One edge case: if no move event has happened yet, `MousePos` is probably ImGui's "unknown" sentinel. `overPanel` then fails and the press goes to the app, which is fine. A test should move the pointer onto a panel and press at coordinates off it (and the reverse), then check that the claim follows the last move position, for both press and scroll. Separately, `ofEasyCam::pan` used to return early when the height was not positive. It now falls back to a height of 1000, so panning before the first draw still moves the target.